The Qt widget helpers are scattered. Layout, menu, placement, button and list helpers sit loose in the platform folder. The spell-check text decorations sit in kits, even though they are Qt widget glue and not plain logic. The SQLite wrapper is mixed in with them. Group the widget code together, and give the SQLite code its own place, so that kits stays free of widget concerns and the folder layout is easier to follow.

Right now the conversation window includes AnchoredLayout, EditMenuCommands, PopupMenu and WindowPlacement straight from platform. It also pulls SpellHighlighter from kits and builds two of them as kits::SpellHighlighter on UserMessageTextField and ResponsesTextArea. SpellHighlighter is a QSyntaxHighlighter that installs event filters and context menus on widgets. That makes it widget code living in a kits namespace whose other pieces, SpellChecker and WordSpan, are plain logic. I'm moving it, together with SpellMarks and SpellLineMarks, into a platform widgets subfolder and into namespace platform. Its header then has to qualify kits::SpellChecker and kits::WordSpan, since they stay in kits. The other option is to leave the highlighter in kits and only move the platform helpers. That would keep the layering muddled, so I'm not taking it.

Every includer has to follow: this window, the recipe window, the PDF and about windows, the font-size window, the tests, and the spell benchmark's CountingHighlighter subclass. SQLiteDatabase moves to platform/sqlite in the same pass. ApiKeyStore, Dialogs, Exceptions and DebugLog stay where they are. Nothing should change in behaviour, so the real check is that everything still compiles and the existing window and spell tests pass. I also still need to update the build file lists and the moc inputs for the moved Q_OBJECT header.